The locations dialog has no way to set a place's time zone. Its clock and its days can only follow whatever default the program assumes. Users want to type or pick a system time zone for each place. They also want a suggestion when a place has none of its own, and a clear mark on a zone the system doesn't know. Separately, Cancel should discard unsaved coordinate edits immediately, not only when the dialog is next shown.

Today Tfrm_locations edits only longitude, latitude and altitude. TLocation already carries a TimeZone value, but the form has no field for it. Cancel only sets the modal result, so the edited entry stays in FLocations. CurrentLongitude keeps reporting the cancelled value until the next ShowModal reloads it, and any window asking in between would compute with coordinates the user threw away. I'll give Cancel its own btn_cancelClick that drops the edits at once. The existing test expecting the stale value becomes one expecting the stored value straight after Cancel. I'll also add HasCurrent, so callers can tell that nothing is selected and not trust the 0 that CurrentLongitude returns in that case.

For the zone, I'm adding a label, an edit and a note label. The view gives the edit a case-insensitive, contains-match completer over QTimeZone::availableTimeZoneIds. A showZone helper fills the field and note for the selected entry; when nothing is selected, the note is cleared. In edtChange, a valid id is stored only when it differs from the suggested choice, so an untouched suggestion stays a suggestion. An unknown id is marked as unreadable and refused on OK like any other bad field. Tests should pin down several things. A stored zone should show with an empty note. A typed zone should save while the other entries keep none. An unknown zone should be marked, named in the note, and leave the file unchanged on OK until it is corrected. Confirming an entry should save the zone it showed.